The time-stamp block in the records should carry the zone's own standard offset and a daylight-saving flag taken from the same system view of the zone. On Windows today the offset comes from the system's zone information, but the flag comes from the C runtime's local-time conversion. The two can disagree, so a stamp can pair one zone's offset with another's flag. Zones with half-hour offsets or half-hour shifts need to come out right too. Coverage should check what actually lands in a controller record after a device cycle, not only the platform helper on its own.

On Windows, `zoneAt` sets `minutesWest` from `GetTimeZoneInformation` as `Bias + StandardBias`. It sets `daylightSaving` from the `tm_isdst` that `_localtime64_s` returns. That is two sources: the CRT's notion of local time, which can follow its own settings such as a TZ variable, and the system zone. When they differ, the stamp is inconsistent. I want both fields to come from the system. I will turn the Unix seconds into a 1601-based FILETIME, convert it with `SystemTimeToTzSpecificLocalTime(nullptr, ...)`, and take the difference between local and UTC in minutes. Daylight saving is in force when that offset differs from the standard bias. This also covers zones whose shift is half an hour, such as Lord Howe, because it compares the full offset instead of assuming an hour. Seconds before 1601 cannot be expressed as a FILETIME, so the function returns false for them, as it does when any conversion call fails.

The existing records test drives `platform::zoneAt` with fixed dates under a TZ setting. That suits the POSIX path, but on Windows the system zone would not follow the variable, so I will drop it. I will test at the device level instead. `DeviceRig` is configured with one gripwand, and each cycle writes the controller record. I loop over Lord Howe, St John's and Kathmandu, whose standard offsets are -630, 210 and -345 minutes west. At any date at least one of these keeps daylight-saving time, so the flag gets exercised.

The cycle stamps the current moment, so the expected flag is `localtime_r(now).tm_isdst`. A transition falling between the cycle and that call is possible but negligible. The test skips when tzdata is missing and restores TZ, calling `tzset` afterward. The includes for `unistd.h`, `cstdlib` and `ctime` move to the device test, and the records test no longer needs them or `string`.